When a run that converts QDMC sound is stopped by Ctrl-C, a closed terminal or a stopped service, the whole-movie copy written for ffmpeg, for a movie held inside a disc image or an installer archive, stays in the cache. Each interrupted run can leave a full movie behind. An interrupted run should remove that copy and still end by the signal it received, so callers can see how it ended. Also, errors while writing the copy or storing the result name only the cache folder. They should name the movie and the exact path that failed.

Today `Input::make` passes a host-file movie to ffmpeg by its own path. A movie inside an image or archive is read whole and written to `.ffmpeg-input.{pid}-{seq}.tmp` under `pcmcache::entries_dir(cache)`. The `Input` destructor unlinks that file. That covers normal returns and error paths, but not a signal. SIGINT or SIGTERM with the default disposition ends the process without unwinding, so the destructor never runs and the copy, a whole movie, stays in the entries folder.

Destructor-based cleanup cannot help here, and neither can `atexit`, because a default-handled signal skips both. I need a handler for SIGINT and SIGTERM that unlinks the current copy. ffmpeg is handed a path, so the copy must have a name for as long as it decodes; I can't drop the name early. The handler may only do async-signal-safe work. So the name goes into a fixed `char copy_path[4096]` with a `volatile sig_atomic_t copy_exists` flag, and the handler calls nothing but `unlink`, `signal` and `raise`. It then resets the signal to `SIG_DFL` and re-raises it, so the process still ends as if it had not been caught. A shell or service manager keeps seeing the real cause. The run is single-threaded, so one slot is enough: only one copy exists at a time. An RAII `InterruptGuard` installs the handlers with `sigaction` around `Run(o, *version).all()` in `convert` and restores the previous ones afterwards. Nothing outside the conversion is affected.

Ordering needs care. I fill `copy_path` and set `copy_exists` before `open`. A signal that lands after the file is created but before the flag is set would otherwise leak it. If the signal lands before `open` completes, the unlink simply finds nothing. If `open` fails, I clear the flag. The destructor clears it after its own unlink, and only for an `Input` that owns a temp file, since a moved-from one has `temp_` false. A path that does not fit the buffer, including its terminator, is refused up front with ENAMETOOLONG. Otherwise it would be created but be unremovable by the handler.

A signal is not the only way a run dies. SIGKILL or a crash still leaves copies, and half-written WAVE files or packs can stay behind too. The startup code handles that case with a sweep of the cache's temporary files before anything else is written. The handler covers the common interactive case; the sweep covers the rest.

While in here, I'm fixing the error messages. They used to print `display(cache)` with the OS error, which hides both the movie and the failing path. `make` now takes the movie's display `name`. Each failure names the movie and the specific path: the entries dir when `absolute` fails, the absolute dir when `create_directories` fails, or the temp file when opening or writing fails. The `pcmcache::store` failure in the run likewise leads with the movie name instead of the cache folder. Call sites pass `name` through.

Tests should send SIGINT, and separately SIGTERM, while a movie from an image is being decoded. They should assert that no `.ffmpeg-input.*.tmp` remains under the entries dir and that the child ended by that signal, not with an exit code. They should also check that handlers are restored after `convert` returns, and that an uncreatable entries folder or an unwritable copy produces a message carrying both the movie name and that path.